Absolute link URLs on a page that contain bytes beyond ASCII are taken as already clean and returned untouched, unlike what the full resolution path does with them. Such URLs should take the full path. Meanwhile, ordinary URLs whose only white space sits in a discarded fragment, or whose host starts with a dot, should stay on the quick path. The check runs on every link, so it should be cheap.

Today `plain_absolute` accepts a reference when it has a valid scheme followed by "//", no byte at or below 0x20 anywhere in it, and no "/." before the fragment. The byte test casts to unsigned char, so bytes of 0x80 and above pass, and those URLs skip whatever cleaning the full path applies. I expect that is percent-encoding, but it still needs a look. The test also covers the whole reference, fragment included, even though the fragment is cut off anyway. White space at the end of a fragment therefore forces the slow path for nothing. Finally, the "/." search starts at the beginning of the reference, so the second slash of "//" followed by a dot in the authority counts as a dot segment.

I want one scan that rejects white space, control characters and non-ASCII bytes, and only over the part before '#'. A signed compare against 0x21 covers all three, since high bytes are negative. That fits SSE2 with `_mm_cmplt_epi8` and a movemask, with a scalar tail for the rest and for builds without SSE2. This is the same signed trick the JSON string scanner uses. The "/." search starts at colon + 3. Tests should cover: a URL with a UTF-8 path, which must go the full way; trailing white space in a fragment, which must still give the URL without the fragment; white space or a tab before '#', which must be rejected; "http://.host/" staying plain; and lengths around 16 so both the vector loop and the tail are exercised.